The data members of TRecoveryCopy use plain names that look just like its methods and like the fields of its result records. There is an Enabled() accessor beside an IsEnabled flag, Folder() beside FolderPath, PrimaryFile() beside Primary, and a member Epoch compared against result.Epoch. When reading the write, discard and result-draining logic, it is hard to tell object state from locals, captures and method calls. The members should follow the project's naming convention for fields, with the header comments matching. Behaviour must not change at all.

Today every piece of TRecoveryCopy's state has a bare name: Snapshot, FolderPath, Primary, Key, IsEnabled, OwnSlot, OwnLock, OfferedSlot, OfferLock, the two timers, ChangeGeneration, WrittenGeneration, Epoch, WritesInFlight, WriteWanted, OwnSlotWritten, ResultsMutex, Results and Pool. The class already uses a T prefix for types (TRecoveryCopy, TResult, TSnapshot). The fields have no marker of their own, and several of them sit awkwardly next to public methods. IsEnabled exists only because Enabled() is taken. FolderPath exists only because Folder() is taken. Primary shadows the idea behind PrimaryFile(). The worst spot is DrainResults, where "result.Epoch != Epoch" compares a record field with an object field of the same name.

I want one consistent field marker so that these workarounds go away. The names become FEnabled, FFolder, FPrimary, FEpoch and so on. The obvious other choices are an m_ prefix or a trailing underscore. An F prefix pairs naturally with the T prefix already used for types, so the naming stays in one family. I leave TResult's own fields (Epoch, Generation, Ok) as they are. They are read through a record variable, and after the rename "result.Epoch != FEpoch" reads clearly.

This is purely mechanical, and the places that need care are the lambdas. StartWrite captures "primary = Primary", "epoch = Epoch" and "generation = ChangeGeneration" by value. Only the right-hand sides change, and the lowercase capture names stay. The same holds for PurgeAsides' "folder = FolderPath". Discard and ReleaseSlots move OfferLock and OwnLock into the captures, and those moves must still target the same members, now FOfferLock and FOwnLock. ReleaseSlots then resets both locks and clears FOwnSlot, FOfferedSlot and FOwnSlotWritten, in the same order as before. The StartWrite job still captures this and locks FResultsMutex before appending to FResults. I must not accidentally touch a local or a parameter that happens to share a stem, such as the "enabled" parameter in SetEnabled.

The mutable members matter because LeftText is const yet assigns FOfferedSlot, FOwnSlot, FOwnLock and FOfferLock. They keep their mutable qualifier in the header, and only their names change. The constructor's use of the folder argument and the default recovery path under AppLocalDataLocation stay as they are. The same goes for DefaultPauseMs and DefaultMaxDelayMs on the timers and the single-thread pool.

Beyond this file, the header declarations have to be renamed in step. So do its comments, which mention OfferLock, ChangeGeneration, WrittenGeneration and Epoch by name. The explanations stay, with the new names substituted. Since these are private members, nothing outside the class should refer to them. A friend declaration or a test that pokes at internals would break, so that still needs a look before I finish.

No behaviour should move, so I add no new test. The existing tests for TRecoveryCopy should pass unchanged. The real check is that the build succeeds and that a search for the old member names finds nothing left in the class. The tests most worth trusting here are those around Discard racing an in-flight write, LeftText adopting an offered slot when FOwnSlotWritten is false and nothing is in flight, and DrainResults ignoring results from an older epoch. These are exactly the paths where a mistaken rename into a capture or a comparison would go wrong.